When there is no sound server, the audio driver install keeps relaunching its privileged install script for every remaining attempt. The coreaudiod daemon the script starts ends at once, so its PID never changes and the device can never appear, however often the driver is installed. Each relaunch costs the user another pass through the elevated helper and fills the log with the same messages. Once the first run shows that the system cannot even list audio devices, the install should stop with one clear log line saying there is no sound server, instead of repeating pointless attempts.

Today `installAudioDriverWithPath` logs the coreaudiod PID and "Start install the driver", then loops up to `kInstallAttempts` times. Each pass builds a `PrivilegedTask` that runs /bin/sh with the install script. It stops early only on success, which means the daemon ID changed, or on a cancelled password dialog. When the daemon ID stays the same after a clean run, it logs "Installing driver..." and tries again. On a machine with no sound server, that condition never changes. So the loop runs to its limit and launches the elevated script each time with no chance of success.

The real signal is not the script's exit code, which is 0 here, but that the audio device backend cannot answer at all. I plan to ask `platform::AudioDeviceBackend::current().devices(...)` through a small helper, `soundSystemAnswers`, and treat a false return as "no sound server". This is different from a list that reads fine but lacks our device. That case is the normal "device missing" path and must keep retrying. So I key on the return value of `devices()`, not on whether the list is empty.

I put the check at the top of each attempt after the first, not before the first one. The install script itself is what tries to bring the server up. Refusing to run it once would skip the only action that might help. After one run has finished and the backend still cannot list devices, no later run can do better. So I log "[CC]No sound server: the driver install stops" and break. I could also keep retrying but shorten the attempt count, or check the daemon ID alone. But an unchanged ID already has a legitimate retry meaning: the "daemon restarts only after the second run" row depends on it. Only the failed device query tells the two situations apart.

In the test, `install_data` gets a new boolean column, `soundServer`, meaning the device list can be read. Every existing row gets `true`, so their expected logs and run counts stay exactly as they are. `install()` fetches the value and calls `m_devices.setListFailing(!soundServer)` right after `m_devices.clear()`. I still need to check whether the fake device backend already has a switch like that. If it does not, it needs one that makes `devices()` return false. The switch has to be set on every row, so a failing state never leaks from one row into the next.

The new row, "no sound server", should pin the behaviour down. The carried version is 2.1.0, nothing is installed, no device is present, and the elevation program can be launched. Three script results of 0 are queued but only one should be used. The daemon IDs are just {0}, so the daemon never changes. The expected log is the PID line with 0 and 0, the start line, "[CC]Installing driver...", and then the stop line. The expected run count is 1. Queuing more successful results than the row expects makes the test fail if the loop goes on past the first run.

Finally I recheck the edge cases. The "password dialog cannot be shown" row never gets a successful launch, and its device list is still readable, so the new check never triggers there. Cancelled dialogs still break before any second attempt. Success still ends the loop first. The helper only runs for attempts after the first, so the single-run paths make no extra device query.